The `host` function's file carries its own copy of things that belong to the module as a whole. It declares its own signature, keeps a hand-written docstring and a private method table, and passes an error out-parameter through every argument check. The column function that asks the same question has to repeat those parameters and can drift from them. We want each public function's parameters and docstring declared once, shared by the scalar and column forms. We also want argument checking that reads as straight-line code, while `host` behaves for callers exactly as it does now.

Today this file defines `kTextOnly` and `kHost` itself and writes the docstring for `host(text, *, keep_ip=False)` by hand. It also keeps a `function_records` table, which it hands out through `host_functions()`. The entry point has two paths. The fast one takes a single exact ASCII str with no keywords and runs under `infallible_call_frame`. The general one runs under `call_frame` with a `PyError&`. It chains `extract_arguments`, `extract_str` and `extract_flag` with `||` and returns nullptr on the first failure. So every check has to thread `error` through and be tested, which makes the code long for what it does.

The column functions are being declared in one place, their docstrings built from parameter lists and joined keyword sets such as `kHostKeywords = joined(kHostSwitches, kThreadsOption)`. That only holds together if the scalar functions' signatures and docstrings live in the same shared place. So I am taking the signature, the docstring and the method table out of this file. `host_entry` becomes `host_function`, an ordinary exported function that the central table can point to. `kHost` and `kTextOnly` are still used here and are probably declared in the shared header next to `kHostSwitches`; I need to confirm that. I could keep a per-file table and only switch the argument style, but then the docstring would still be duplicated by hand, and that duplication is the thing I want gone.

Argument failures will now leave `extract_arguments`, the str check and `extract_flag` as raised errors that `call_frame` catches and turns into a Python exception. That lets the general path assign `text` and `keep_ip` directly as consts. The fast path needs no error-taking variant any more, so both paths use the same `call_frame`. `host_result` stays in the anonymous namespace. Its signature and its three outcomes are kept: None, the given str itself, or a new str. ASCII detection still uses `PyUnicode_IS_COMPACT_ASCII` on the fast path and `PyUnicode_IS_ASCII` otherwise. The default for `keep_ip` still comes from `kHostSwitches[0].default_value`.

Other scalar and column sources need the same move, as the extract and lines files already show. Tests should pin these down:
- `host("example.com")` on the fast path returns the identical object when the whole text is the host.
- `keep_ip=True` works when passed as a keyword.
- A non-str `text` or a bad `keep_ip` still raises TypeError naming the parameter.
- Extra positional arguments are rejected.
- `host.__doc__` still begins with the signature line and the expected description.